The scene manager carries the chosen stage as loose fields: a stage group, a stage number, and a nested custom-play record for --play files and the editor's test play. Every scene, test and tool reaches into the manager for these separately, and the manager's header drags in string and vector only for that record. The choice of what the next Game plays should live together as one thing the manager holds and hands on from scene to scene. That keeps the manager about scenes alone, and gives the stage choice a home of its own that can be read and tested by itself.

Right now SceneManager holds `stageGroup` and `stageNumber` as plain ints. It also defines a nested `CustomPlay` struct with the file list, the current index, `returnTo`, `editorBoard`, and the `Active`, `File` and `FromEditor` helpers. All of it is "what the next Game plays", yet it sits among `changePending` and `nextSceneId`, which are about switching scenes. The header includes `<string>` and `<vector>` only because of that nested struct.

I am moving these into a `StageChoice` type in its own header, `app/StageChoice.h`, with `group`, `number` and `custom` members. SceneManager then holds one `stage` member, and its comment says this is the stage the next Game plays. `CustomPlay` becomes a top-level type, since the game menu now names it as plain `CustomPlay&`, not `SceneManager::CustomPlay&`. The defaults must not move: group 1, number 1, and an inactive custom play with `returnTo` set to the title. The scene manager test checks for 1 and 1 on a fresh manager.

I am not hiding the fields behind accessors, and I am not passing the choice into scenes by hand. The code already treats the manager as a shared blackboard that scenes read and write directly. A plain aggregate keeps every call site a simple rename, so no behaviour changes and the change is easy to review.

In Select, every use of `scenes.stageGroup` and `scenes.stageNumber` becomes `scenes.stage.group` and `scenes.stage.number`. That covers the constructor's reset of the number to 1, results loading, stage paths, the pars built for the group, the left and right keys stepping through `StageCatalogue`, the tween target index, and the clamps in `TurnCube`, `DrawPanel` and `DrawPar`. The backdrop and idea image names change the same way. I should keep the `std::clamp(..., 1, StagesPerGroup)` guards and the `- 1` indexing exactly as they are. Only the access path changes, so an out-of-range number still clamps the same.

Other places need the same rename. Game reads the custom play and the group and number for loading, result writing and the key line. The game menu's `MenuChoiceScene` uses them too, along with the command-line entry point, the harness trace writer, the play_frames tool, the test fixture and the tests. The trace JSON keys stay "stageGroup" and "stageNumber", so anything reading traces is unaffected. Anything else that still touches `customPlay`, most likely the editor's test play and the --play setup, needs a look too. The compiler will find whatever I miss, because the old names will no longer exist.

For tests, the existing one already pins the key property: a stage choice set to group 3, number 5 survives changing through every scene in `SceneList`. The fresh-manager defaults of 1 and 1 are checked there as well. The gamepad test, which expects group 1, stage 1 on entry, still covers the title-to-game path. It would also help to have a small direct test of `CustomPlay`. It should check that it starts inactive and reports `FromEditor` when `returnTo` is Edit. It should also check that `Active` turns false once `current` runs past the file list.